Converting LINE entities to POLYLINE/VERTEX/SEQEND currently stamps handles (group 5) on the new entities even when the input drawing has no handles at all, producing inconsistent output. Also, when a LINE lists its end point before its start point, the start-point groups end up on the wrong vertex. Only drawings that carry handles should get new handles, and each point should land on its own vertex whatever the group order.

Today the reader always writes a " 5" handle line into each generated POLYLINE and VERTEX, even for a LINE-only file with no handles anywhere. The reader also routes groups by arrival order. Once the end point has begun, later 10/20 values go to the second vertex, so the first vertex is left at 0,0. I plan to have the model record whether the drawing uses handles (has_handles). Handles get emitted only when it does. Start-point groups (10/20) always go to the first vertex and end-point groups (11/21) to the second. A malformed value such as "x1" stays copied into the code but leaves the coordinate alone.

When handles do exist and the end point comes first, the second vertex is created first. It must still take the second handle, so handles follow vertex position and not creation order. For a LINE with handle 1F, that gives 20 and 21. Without handles, the default layer line sits earlier in the vertex code. In the end-to-end LINE-then-EOF test, the output should be POLYLINE, VERTEX, VERTEX, SEQEND with no handle lines, and the final EOF pair should still be copied.